Choosing Save Game, or closing the main window, while one of the player's actions is paused partway writes a half-finished world: a unit moved a square on but not yet charged for it, or a dying unit already gone from its square. Such saves should wait until the action has fully ended, the same way a chosen surrender already waits.

Today the surrender path has its own wait. giveUpOnceIdle returns if gChosenSurrender is empty. While gbolIsTurnWalkBusy or otherSideSurrenderWaits() holds, it re-arms itself with a QTimer::singleShot every kLookAgainMs (50 ms). Once idle, it takes the stored callback with std::exchange and calls it unless gbolEndGameDone. Saves chosen mid-action now need the same "look again until idle, then act" behaviour, keyed on pauseDepth() > 0. So I am moving that loop into a shared runOnceIdle in platform/once_idle.h, taking a "still busy" predicate and a final action. I am not copying the QTimer loop into the save code, which would leave two separate polling mechanisms.

To port surrender, I fold the empty-callback test into the predicate. A surrender dropped while waiting then stops the wait rather than polling forever. Because the action may also run with nothing stored, it must check that giveUp is non-null before calling it, as well as checking gbolEndGameDone. The exchange still makes sure a surrender fires at most once, even if giveUpOnceIdle is entered twice. Tests should pin down four cases. A surrender chosen during a busy turn walk fires exactly once afterwards. A dropped one never fires. The other side's waiting surrender still goes first. Nothing fires once the end game is done.